qmctl has no way to report its own version. `--version` currently takes a value: the client version text it presents to the server. Anyone who types a bare `qmctl --version`, as they would with most tools, gets a usage error or an attempt to connect. A bare `--version` should print qmctl's own version and exit successfully without any connection, wherever it appears on the line. Existing scripts that pass `--version <text>` must keep working. The option should also be available under a clearer name, `--client-version`, and help should list it.

Today the option parser treats `--version` as an option that needs an argument. The following word becomes the client version text sent on the wire, and then the command runs. The only test that uses it is `OldLayoutsCarryNoAdministratorMark`, which passes `--version 1.2.0` to get the old `who` layout. I'll switch that test to `--client-version`, so the new name is the one exercised against a live server.

I can't simply repurpose `--version`, because that would break callers who already pass a value. So the parser has to decide by looking ahead. If `--version` is followed by nothing, or by another option such as `--json`, it is the bare form. It then prints "qmctl 1.2.2" and exits 0 before any connection is attempted, even when other options and a subcommand come after it. Otherwise it takes the next word as the client text, exactly as `--client-version` does. Both spellings should share one validation path. The error for text too long for the wire must name the spelling the user typed, otherwise an error about `--client-version` would confuse someone who wrote `--version`.

The test pins three things. Bare `--version`, alone and mixed with `--port 1`, `--json` and `who`, prints exactly "qmctl 1.2.2" with exit 0. Port 1 is there so that any accidental connection would fail. A 31-character value under either name gives the usage exit code, and the message contains "<name> is longer". `--help` mentions `--client-version`. The help text and any version constant still need updating to match.